When glass is chosen and the desktop cannot show through the window (offscreen, or with no compositor), the library window does not come out the window colour: the frame inside it lays its own ground on top of what the window already drew. Glass in that case should look exactly like solid, one opaque window colour, with the shelf's first row starting below the bar that overlaps it. I also want a test that pins this down for every theme and surface, and that can write pictures of the whole running window (menu bar, frame, toast) into a gallery folder for review.

Today the library window frame paints the ground under its columns in paintEvent: the window colour on solid, and on glass only that colour's tint at 0.66, drawn with the Source composition mode. The application window around it also draws a ground, and its GlassBackdrop decides solid or glass and, where the desktop cannot show through, draws glass solid. The frame knows none of this. So on glass with no compositor, the window lays an opaque window colour and the frame then lays its translucent tint over it. The ground ends up twice, and what shows is no longer the window colour.

The frame cannot tell whether the desktop shows through. It lives in the UI library and knows nothing of GlassBackdrop, and I would rather not pull the window's backdrop into it. The window is the one that knows, so the window should own the ground. I'll give the frame a switch that says whether it paints its ground, on by default so that a frame standing alone (in previews, say) looks as it does now. When LibraryWindow::setPage receives a page, it finds every LibraryWindowTemplate inside it and turns that off. A null page now simply returns after the old content is cleared. One edge case: a frame added to the page after setPage would still paint its ground. The page builds its frame up front, so that is probably fine, but it is worth knowing. I'll update the header comments to say the window lays the tint once.

While looking at the whole window I also want the shelf's column to start below the bar, which lies over the top of the content. The LibraryPageView can follow the frame's contentSafeAreaInsetsChanged signal and set the shelf surface's padding. The top becomes topPadding plus the inset's top, with the sides and bottom left at the ShelfTemplate constants. It has to run once at construction too, with the current insets.

The test belongs in the application-level test. It starts a real StashwellApp against the test server and saves three statuses, waiting until each one has settled. It makes a collection, resizes the window to 1280 by 800, picks one save, and trashes another so that a toast appears. After a short wait for the toast to slide in, it loops over light and dark and over solid and glass. For each pair it sets the preferences, processes events, refreshes the view and grabs the library window.

Offscreen there is no compositor, so the test asserts that the backdrop is not translucent. The key check is the pixel at the middle of the frame's status strip, mapped into window coordinates and scaled by the picture's devicePixelRatio. It must equal Tokens::Colors::window() exactly, including alpha. A double tint would break that on glass. If STASHWELL_GALLERY_DIR is set, the test creates the folder and saves each picture, named by theme and surface, and asserts that the save succeeded.